The updater checks whether the product is running by trying to open its executable for writing with no sharing. If that open fails, the update takes the product for running and stops. The trouble is that a virus scanner or indexer often holds the executable for a brief moment, and that makes the check fail for a reason that goes away by itself. The result is updates refused for no real reason. The check should tolerate a short, passing hold the way other file operations in a run already do, but still give up quickly when the product really is running.

Right now ProbeProduct drops the executable's attributes to archive only, after refusing reparse points untouched. It then makes a single CreateFileA call with GENERIC_WRITE and no sharing. Success means nothing holds the file, and the handle is closed at once. Failure falls through to the "product is running" verdict on the first try. A scanner opening the freshly touched file looks exactly like a running product. The rest of the run already rides out holds like that through the retry machinery in transient_retry.h, so the probe is the odd one out.

I want the probe to reuse that machinery, not to grow its own sleep loop. The budget, though, must be small. ForRun allows many steps, and a real running product would then stall the updater for that whole budget before it says so. I'm adding RetryBudget::ForProbe, with one step of wait and a total of that same one step. That gives the scanner a moment but keeps the real-running case fast. The open goes inside Run as a lambda that stores the handle and reports success. Run needs the reporter, so ProbeProduct now takes a CopyReporter, and LockRecoverAndProbeProduct passes the one it already holds. I still need to look at whether anything else calls ProbeProduct and whether the reporter it gets is safe to pass on.

Several behaviours stay as they are. The reparse-point refusal comes before any retry. The attribute change happens once. The close-on-success path is unchanged. A test should fake a sharing violation that clears within one step and expect the probe to succeed. It should also pin down that a hold lasting past the budget still yields the running verdict after about one step, not the full run budget.